When a ferrite choke runs beyond every range of its material's loss fits, for example 3C95 at 600 kHz, the build losses disappear entirely. The copper loss and the temperature also go missing, even though both can still be worked out. The copper figures and a copper-only temperature should stay in the report. The core loss should be plainly marked as not figured, and a rise that only looks within its limit should not count as judged. The text report and the JSON export must both reflect this.

Today the loss lambda in BuildChoke returns nothing when CoreDensity finds no fit for the ferrite at the operating point. A frequency outside the material's fitted ranges therefore throws away the copper loss along with the core loss. The report then shows no build losses at all. I plan to keep the Losses, carry a coreFigured flag and record build.frequency, so that the core row can say the loss was not figured at that frequency. With no fit the core loss is zero, so the temperature is a lower bound from the copper alone. JudgeBuild has to treat it that way: a rise above the limit is still a finding. A rise within the limit must keep RiseNoLoss in notChecked and must not be taken as a pass.

In this file, the text core section passes ShowsBuildLosses(result) to CoreAboutLines, as the printed report and the on-screen core section do. The about text can probably then word the missing core loss to match whether build losses are shown. The JSON export writes "core" and "coreFirstOrder" as null when coreFigured is false, instead of a misleading zero. The other loss fields and "total" stay as they are, and Total() then covers the copper alone. The build-lines text wraps the temperature in a copper-alone phrase.

A test should cover 3C95 at 600 kHz. It should pin down that coreFigured is false, core is 0 and copperDc is positive. It should check that the temperature follows the toroid rule on copper alone. LossNoRange and RiseNoLoss should remain in notChecked, and there should be no TemperatureRise check.